Making the HTTP client on the main thread at startup is slow. The first client pays for the HTTP library's one-time process set-up, including its TLS library's, which takes some milliseconds. That stalls the main thread. Client creation there should take only a fraction of a millisecond.

Today `build_state` makes everything in `State` except the HTTP client. It runs apart from the main thread, and `on_main` makes the client. The first client created in the process triggers the library's global initialisation, which is probably the TLS library's set-up. That lands on the main thread and costs some milliseconds. The client itself has to stay on the main thread, so I won't move it. I'll move only the one-time set-up: a small `http::prepare()` in the http module that calls its existing `global_init()`. `build_state` calls it right after the runtime is made and the data dir is known, before the app objects are built.

This keeps the library call hidden behind the http module and out of the desktop code. I also need to check that `global_init` is idempotent, or guarded, so a later client doesn't repeat the work. It should also not be racy if the main thread builds a client while the prepare is still running. I'll update the comment on `build_state` to say the library is made ready there. A test should pin down that calling `prepare` and then creating a client works. It should also cover that calling `prepare` twice is harmless.